If folder creation is enabled and the user asks for a new folder under an item that has no folder of its own, such as My Computer, the tree still tries to make one. An empty parent path resolves to the current drive's root, so a stray "New Folder" can appear there. Creating under such items should simply fail and leave both the tree and the disk unchanged.

Today `CFileTreeCtrl::CreateFolder` refuses only when there is no item info, when folder creation is off, or when the parent's node type is `Network`. Anything else passes through to `GetNewFolderName(pParent->FullPath)` and the creation steps. My Computer has an empty `FullPath`, and a server probably has a path that is not a directory. An empty path is taken relative to the root of the current drive, which is how a folder ends up at the drive root. I would rather not list every virtual node type. The direct fix is to require the parent to be an existing directory: an empty `FullPath` counts as invalid, and otherwise `QueryAttributes` must return valid attributes that include `FILE_ATTRIBUTE_DIRECTORY`. That one check covers My Computer, server nodes and any stale path, and it keeps the existing `Network` check.

The test turns on rename and create-folder, then for both the My Computer item and the network item expands the node, calls `CreateFolder`, and expects nullptr with an unchanged child list. It also checks that "New Folder" did not appear at the root of the current drive if it was not there before, and removes that folder if it was made, so a failing run does not leave it behind.